The recalculation code looks up every column by building its name as a string and searching the query's fields, again on each read and write. That is slow and easy to get wrong. Callers want to keep direct field references between calls. They need a dependable way to know when those references have gone stale because the query's fields were replaced.

Right now ZQuery owns its fields in m_fields. open() and close() clear that list and open() rebuilds it, so any ZField pointer a caller holds dangles after either call. The calc code avoids the problem by calling fieldByName on every access with names like "prod" + nn + "_hekt". I want to hand it a cached column table, Columns::of(q). That table needs something cheap to compare so it knows whether its pointers still belong to the current field set. Comparing the m_fields address or its size won't work, because a new allocation can reuse the same address and a reopened query often has the same shape.

So I'll add a resultId() on the query. A process-wide atomic counter bumps it on every open and close, which means it never repeats, even across different query objects. It starts at 0, and the counter's first value is 1, so a query that was never opened is distinct too. A test should check three things: the id differs after open, close and reopen; two queries never share an id; and the cached table rebinds after a reopen.